After `brumovis load` saves a scene, its summary reads "N points in 1 blocks", which is bad English in output users read and scripts may match. A single block should be reported as "1 block", and larger counts should keep the plural "blocks".

When `brumovis load` writes a scene, it prints "saved PATH: N points in K blocks". The word "blocks" is probably a fixed string, so a scene that fits in one block prints "1 blocks". The fix belongs where that line is formatted: the noun should follow the count and be singular when the count is exactly one. I want to check whether any other command, such as info, prints block counts the same way. If one does, it should use the same wording so the outputs stay consistent.

Some tests pin the whole stdout exactly and others look for the saved line as a substring, so every expectation with "in 1 blocks" has to change to "in 1 block". That covers this GL-driver test and the trust tests for LAS loading, step and maximum counting, truncated LAZ, and stdout-only results. Plural output for two or more blocks should stay as it is. A test that saves enough points to produce several blocks would pin that down, if making one is cheap.